The job window's job-number and registration searches are each hand-built, with their own box, grid, close button and wiring, while the vehicle and owner pickers use the shared picker page. These searches should be picker pages too. They keep their current behaviour: one labelled box with no code/name choice, a find on every keystroke, Enter to close, and a double click to close.

The picker page description can only describe a code/name picker today. It always shows the code/name radio buttons. Enter in the box runs search() and then moves focus to OK. A double click in the grid does what a click does, which is gridChosen. The job search works differently. It has a single label and box, it searches on textEdited, returnPressed closes it, a double click closes it, and Enter in the grid focuses the close button. That last part already matches GridEnter::FocusOk. So I am adding three fields to the description. The first is choice, defaulting to true; when it is false, the page hides m_byCode, m_byName and the group. The second is incremental: it makes textEdited search, makes Enter emit accepted, and stops search() from taking the focus to OK. The third is doubleClickAccepts, which makes a double click emit accepted.

Every default keeps the vehicle and owner pickers as they are. I chose separate flags over a single "search mode" so that each behaviour stays independent, the same way as the existing flags. The window then loses jobSearchTyped, registrationTyped and the raw box and grid members, and gains m_jobPicker and m_registrationPicker. searchBox() and searchGrid() will need a look, because they now have to reach into the picker. Tests should check three things in incremental mode. Typing moves the list without moving the focus. Enter closes the search. A double click closes it rather than filling the box. The radio buttons should be hidden when choice is off.